Creating a new vault over an existing file quietly replaces that file, even when another window or program has that vault open. The holder then keeps writing to a file that is no longer there and loses everything it writes. The app should refuse to replace a vault that is open elsewhere, and it should be able to tell that a vault is in use before it asks for a password or makes a replacement. Any such check must not leave the file locked.

A store already takes a lock on its vault file. A second opening is refused with a Ka::FileException whose code is EWOULDBLOCK and whose text is kVaultInUse. The trouble is that this refusal only happens when someone opens the file. Creating a new vault replaces the file without trying that lock. I want NoteStore to offer a static probe that takes only a path. It opens the file for reading, tries the lock, and lets go at once. If the file cannot be read, the probe returns false, because the real opening will then give the proper reason. This is better than catching the refusal from a full open, because a full open needs the password. The GUI can call the probe in createVault, skipping it when the vault is the one open here, and before asking for a password.

The test that pins this down goes in OneStorePerVaultFile. While the first store is open, the probe returns true, and it still returns true when asked a second time, which shows the probe keeps no lock. After that store is reset, the probe returns false. It also returns false for a path that does not exist. It returns true again while a child process holds the vault.